After a typed connection edit or an undo on a large design, the sheet grid's refresh and repaint are slow. Every refresh recalculates the whole row and column order and all geometry, even when the view's layout has not changed. Refreshes should rebuild only what changed. A benchmark also needs a way to tell when a refresh posted from the notification thread has reached the grid.

Today CNOLTableBase::refresh always calls recalcOrder, and updateViews always calls KGridWidget::updateViews. The cost of both grows with the size of the whole design, not with the edit. Stamps are already kept by the sheet's view: getLayoutStamp, getSizeStamp and getResizedSince. So the grid control can report them without re-walking the view. The table base is getting two virtuals, layoutStamps and resizedSince, that default to "unknown". I override them in the grid control, which keeps the base working as before for tables without stamps. When there is no sheet or no view I return nullopt, so the full passes still run. getResizedSince gives heads without saying whether each is a row or a column, so I report each head both ways and let the geometry measure it both ways.

The gate for the benchmark is an atomic counter, postedRefreshes. I bump it after onUserEvent has applied a refresh and expose it as postedRefreshesApplied. Tests should check three things. An unchanged view keeps its order and geometry. Resizing a single head re-measures only that head. A change to the order still forces the full recalculation.